Layout numbers are taken at face value when a layout is read, so a corrupt or hand-edited layout line can push absurd numbers into printing. Examples are positions of astronomical size, negative or enormous type sizes, or a paper number far beyond any real paper. Each number should be held to what it can sensibly mean on a label. A line that holds no number should still read as zero.

Today Layout_Record::Number hands back whatever store::Lenient_Number makes of the line. The header says that is 0 when the line holds no number, but I am not sure every path in Lenient_Number avoids NaN, so I will turn NaN into 0 explicitly. Huge values like "99999999999999999999999" pass straight through to the printing code. Clamping in this one accessor is simpler than guarding each caller. The layout's line numbering already groups the fields. Lines from Label_Length up to First_Item_Style are positions and sizes in millimetres, so I clamp them to ±kMaxLabelMm. Lines from First_Item_Style up to First_Ruled_Flag are type sizes and width percentages, so they go to 0..kMaxStyleValue. Layout_Paper_Number goes to 0..9999.

Everything else passes through untouched. That includes the ruled flags holding 16711680 (kRuled) and Print_Direction. I add both constants to the header and update the Number comment. A table test should pin one case per band: positive overflow on barcode height and negative overflow on label length, a normal 12.5 kept as is, style overflow and a negative style going to 0, the ruled flag intact, paper number capped, and direction 90 kept.